The test helpers scattered across our unit tests hide what each test checks. A reader has to jump to a private helper, such as the step runner's `Expect`, to learn how a step's expected bits are parsed and compared. The checks should be spelled out where they are made, and single-use helpers should be folded into their one caller.

Today the step loop clears `solved_`, records the box count, calls `Do(step.actions)` and then hands `step.bits` to a private `Expect` member. `Expect` splits the string into whitespace-separated words. A word with `#` is split on `#` and checked with `NumValue()` against `std::stoi` of the number. Any other word is split on `=` and checked with `BitValue()` against whether the value is "1". Each failure is labelled with the bit name. `Expect` has this one caller, so it only adds a jump away from the step that matters.

I'll move that parsing into the step loop right after `Do` and delete the member, changing no behaviour. `Do` stays a helper, and so do `Split` and `Bit`, which other code uses too. I'm doing the same inlining in the other suites as part of one pass, so the tests read top to bottom. No new test is needed. The existing step cases must still pass unchanged, and they already cover both the `#` form and the `=` form.